Password checks can end up running at a lowered priority. The pool's checking threads are started only when the first check arrives. If that check comes from a statement worker that runs at a higher nice value, every checking thread inherits that priority. Password checks then give up the cores to the very statements they should run ahead of. Checks should keep the ordinary priority of the service, whichever thread asks first.

Today `PasswordPool::run` starts the computer threads on demand, inside the lock, just before queuing the job. It keeps starting them until there are `workers_`. A new thread inherits its starter's nice value. So when the first caller is a statement worker running at nice + 10, all checking threads run lowered too. The service configures the pool at start-up from an ordinary-priority thread, so `configure` is the natural place to start them. I'll pull the start-up loop into a helper, `startComputersLocked`, and call it from both `configure` and `run`. `run` keeps its call for pools that are never configured. Starting the threads inside `configure` also covers a raised worker count, since the loop only adds up to `workers_`. A lowered count leaves extra threads running, as it does today.

The test configures a pool on the main thread. It then runs a check from a thread that has set its own nice to ordinary + 10 through `setpriority` on its tid. Inside the work, it records the nice of the thread doing the check and expects it to equal the ordinary value. On Linux, nice is per-thread, which is why the test uses `gettid`.